The main window's starting size depends on the primary screen's width, but that rule sits inside the constructor and no test can check it without a real screen. The size chosen for wide and narrow screens, and the cut-off at 800 pixels, should be testable directly.

Right now the TfrmHaupt constructor reads the primary screen and sets a local `wide` flag. The flag is true when there is no screen or when the width is at least 800. The window is then resized to 750 x 540 or 630 x 460. The rule is only reachable by building the whole window on some screen, so the threshold at 800 can't be exercised from a test. I'll pull the choice out into a free function in the tavrin namespace. It takes a screen width, and I'll declare it in the header with a comment stating the two sizes. The constructor keeps the missing-screen case by passing 800 when no screen exists, which still picks the large size. Centring on availableGeometry stays guarded by the null check.

A plain function taking an int is simpler to test than mocking QScreen. The test should pin down the boundary: 800 and 1920 give 750 x 540, and 799 and 640 give 630 x 460.